Writing the daily backup copy blocks the window. It should instead be written in the background, beside the window, from the store as it was when the copy started. Writes made meanwhile must not reach the copy. The write-ahead log must not be emptied while the copy is still reading, and it should be emptied once the copy is done.

Today `foldLog` returns early when there is no WAL or the store is read-only. Otherwise it drains open cursors and runs a TRUNCATE checkpoint, which waits for every reader. A copy being written on another thread reads an older state of the store, so folding the log would wait on that copy. I want a way to hold the log. While held, `foldLog` returns false and only remembers that a fold was due. On release, if a fold was due, it calls `scheduleCheckpoint` again rather than folding on the spot. That keeps the normal delayed path and avoids folding in whatever context the release happens.

Program has to hold the log before starting the background copy. It releases it when the copy reports back, when the copy cannot start, and after waiting for the copy at startup, before a restore and at shutdown. Releasing twice must do no harm, and it doesn't, because the due flag is cleared when it is read. A test should check three things: the copy contains only the row written before it started; the log stays non-empty past the checkpoint delay while held; after release the log empties and the file holds all 21 dishes.